Today every program of the project looks for its data files (overlays, initial clone files, help pages, icons) only in the folder that holds the executable. That works in a build tree, but it fails for an installed copy, where the binaries go into a bin folder and the data goes into <prefix>/share/quillon/. Installed programs should find their data there, and so should an installation that has been moved. A build tree should keep using its own copies, even when an installed copy also exists.

Right now programDirectory() returns the override when one is set. Otherwise it takes executablePath() and cuts it after the last '/', falling back to "./" when there is no slash. That folder is the only place anything is looked up, so an installed layout with separate bin and share folders cannot work. I'm moving that cut into an executableDirectory() helper. On top of it I'm adding a decision that first checks whether the executable's own folder holds any *.OVL file. The overlays are what every program reads first, so their presence is a good sign of a data folder, and it lets a build tree win. If there are none, I join the executable folder with a compile-time relative path, QUILLON_DATA_FROM_BINDIR, and clean it with QDir::cleanPath. If the result is an existing directory I return it with a trailing '/'. Because the path is relative to the binary and not an absolute prefix, a moved installation still resolves. When nothing is found, I return the executable folder so that missing-file messages keep naming the same place as before. The override still takes priority. The build system has to define QUILLON_DATA_FROM_BINDIR, which still needs a look.

I expose the decision as programDirectoryFor(executableDirectory) so tests can call it with temporary folders. Tests should pin down three cases: a folder holding an .OVL file is returned as it is; an empty bin folder with a matching share/quillon sibling resolves there with a trailing slash; and neither case falls back to the given folder. programDirectory() caches its result in a function-local static, so the disk is scanned only once.